Leftover temporary files from an earlier boot of this machine are too often left in place. Today such a file is cleared only when it is older than the current boot, less a small margin. The margin and the boot-time check exist because a clone of this machine, sharing its host name and machine id, could be writing into a shared folder. On a disk only this machine uses, no clone can write. Files written just before a crash-and-reboot, or after the boot time could not be read, are therefore kept for no reason. They should be judged gone at once there, with the strict rule kept for shared folders.

Right now WriterIsGone, for a file from this machine under a different known boot, returns true only when the boot time is known and the file's modification time lies more than kBootMarginSeconds before it. That rule covers one hazard: a clone with the same host name and machine id, running its own boot, writing into the same folder. Its files are newer than our boot. But the rule is applied everywhere, even on file systems that no other machine can reach. In those places a reboot has certainly ended every process of the earlier boot, and what remains is needless loss of cleanup. That covers a file written seconds before the reboot, a file newer than the boot because of clock skew, and any file when BootTime() returns nothing.

So the caller has to say whether the folder is shared, and WriterIsGone needs that as an explicit parameter. I prefer a parameter to probing inside WriterIsGone, because the tests need to exercise both answers without depending on the disk they run on. I'll add IsSharedFileSystem(path), which uses statfs to check the file system type against the network and cluster kinds: NFS, SMB/CIFS, 9P, AFS, Ceph, Coda, NCP, OCFS2, plus GFS2, Lustre, OrangeFS, GPFS and BeeGFS, whose magic numbers the linux header does not define. FUSE also counts as shared, since it may front any of them. If statfs fails, the folder is treated as shared, because the cautious rule is the right default when the kind cannot be told. The different-boot branch then becomes "not shared, or old enough". The same-boot kill check, the other-machine case and the other-namespace case stay as they are.

Every caller of WriterIsGone must now compute the flag for its folder, and those call sites still need a look. The test table gets separate local and shared expectations. Locally, the earlier-boot cases become bootKnown even for files newer than the boot, written just before it, or with the boot time unknown, while the shared column keeps the old answers. A small check that a kernel-local path reads as not shared would also help.